When a user starts a video import, the write it performs is not treated like other user-started writes, such as the music settings backup and restore. It should go through the same write-reporting path, so that a failed import is accounted for consistently. The dialog's own status line should still be the place where the outcome and the failing step's reason appear.

Today imgStartImportClick calls importer.Run directly and assigns the result straight to LastReport. The music backup and restore panels are being moved onto their owner page's WriteSaying, which wraps a user-started write with a success predicate and a message function. The import should use the same wrapper. Its success test is that the run was either cancelled or saved something, so a user cancel does not count as a failed write. The message function returns an empty QString, because the dialog already reports the reason of the failed step on its own line. Producing a second message here would duplicate it.

The run now happens inside a lambda, so I capture the report into a local and move it into LastReport only after the `if (!self) return;` guard. That way nothing touches members once the dialog is gone. Tests should check that a cancelled import and a successful import are not reported as failures, and that a failed import adds no extra generic message.